The music playback in the Windows audio code builds its MCI command strings inline, right next to the `mciSendStringA` calls. None of it can be checked without a real Windows media device: which device type a file extension selects, how paths are quoted and rejected, the time format, volume, play-with-notify, end-of-track detection and close. The same command logic is probably wanted outside this class too. The music behaviour should move somewhere shared and testable, where a fake can watch the commands. Playback on Windows must behave exactly as it does today.

Today `Win32Audio` owns the whole MCI conversation. A local `Mci` helper sends a string and returns the reply, with the error through an out-parameter. `MusicDeviceType` maps `.WAV` to waveaudio, `.MID`/`.MIDI`/`.RMI` to sequencer, and everything else to mpegvideo. `OpenMusic` closes any open track first and refuses paths containing a quote. It opens under the fixed alias `kxmusic` and sets milliseconds as the time format. `PlayMusic` plays with notify to `window_`. `MusicAtEnd` returns true on a successful notify. Otherwise it compares `status position` against `status length`, treating errors or empty replies as not at end, and it requires a positive length. The `music_open_` flag guards every call.

All of that is policy, not Windows plumbing. The only part that actually needs Windows is the one call that sends a string and gets a reply. So I am cutting the class at that seam. A music device object, declared in `show/mci_commands.h`, holds the open state and the command logic. It gets a single sender function that takes the command text and a notify flag, and returns an error code plus a reply. On Windows that sender is a small `SendMci` that passes the window only when notify is asked for and clears the reply on error. In a test it can be a recorder that scripts replies. I considered mocking `mciSendStringA` itself, or keeping the helpers static and testing them piecemeal. The first drags Windows headers into tests. The second leaves the state machine (open flag, close-before-open, at-end logic) untested, and that is where the bugs would be.

`Win32Audio` keeps only the Windows-specific parts. `OpenMusic` still calls `fs::EnsureOnDisk` so a packed file exists on disk for the media player, then hands the path over. `PlayMusic` still resets `notify_code_`, because the MM_MCINOTIFY message arrives at the window procedure. `MusicAtEnd` passes in whether that code equals `MCI_NOTIFY_SUCCESSFUL`, so the device never needs to see window messages. `music_open_` disappears from the header and the device object replaces it. The member is built in the initializer list from a lambda that captures the `window` parameter, not `window_`, so member order does not matter.

There are edge cases to keep. The quote rejection has to live in the new device's open. `EnsureOnDisk` now runs before that check and before the close of a previously open track, so a quoted path may get written out before being refused. That seems harmless, but I should confirm it. Volume errors must stay ignored, because some devices have no audio volume. Close must stay a no-op when nothing is open. The at-end check must stay false when either status fails or the length is zero. `<cstdlib>` is no longer needed here once `atoll` moves out.

Other work: the new header and its source need to build on every platform, with no Windows includes. The build files need to list them. Anything else that plays music headless probably wants the same device and should be checked.

A test with a recording sender should pin down several things: the exact open string per extension with the quoted path and alias, the time-format command, and rejection of a quoted path with nothing sent. It should also cover reopen issuing close first, play sending notify true, and volume being a no-op when closed. For at-end, it should cover true on a successful notify, true when position is at least length, false on zero length, false on a status error, and close sent once only.